A bitmap, PNG or GIF file of only a few bytes can declare enormous dimensions in its header, and loading it makes the decoder try to allocate memory for that size. A picture should refuse any header that claims more pixels than a picture may have, which is 8192 by 8192. The load should fail with the usual invalid-graphic error, and the picture should keep the image it already held. Ordinary images must still load as before. This matters because untrusted files must not be able to demand gigabytes of memory.

In the picture tests I want to pin the header-size refusal for the formats that go through the image loader. The Glyph helper gives a 12-pixel-wide image. I save it to BMP bytes and write 9000 into the width and height fields at offsets 18 and 22, little-endian. Loading those bytes into a bitmap that already holds the glyph must throw EInvalidGraphic, and Width() must still be 12. That assertion covers both halves of the contract: the load is refused, and the old content survives. The loader change sets a Qt allocation limit derived from a MostPixels bound, and I probably rely on that being enough here.

PNG needs more care. If I only patch the IHDR width and height, the chunk CRC check would reject the file, and the test would pass for the wrong reason. So I add a small CRC-32 helper and recompute the CRC over the chunk type plus its 13 data bytes, which is 17 bytes starting at offset 12. Before patching, I assert that offset 12 really reads "IHDR". I also add a Put32 helper that writes big- or little-endian values. After the refused load, I set the header back to 12 by 8 with a fresh CRC. That load must succeed and report Height() 8. This proves the CRC rewriting is sound, so the earlier refusal really comes from the size claim.

GIF is handled on its own by LimitGifSizes in the GIF block code, with its own tests. So this test stays with BMP and PNG. Both helpers go in the anonymous namespace beside Glyph.